When a transfer to the device goes wrong from the command line, there is nothing to go on. The tool does not say which port it opened, whether the digest query was asked or skipped, or how the device answered each data part, text part and the final digest store. It also always picks the device's port by itself, so on a machine with several matching ports a user cannot aim at a particular one. I want each step of a transfer reported as it happens, and a `--port` option on korvel-cli that names the port to use.

Today `sendParts` sends each data and text part, calls `Sender::waitForReply` and throws its return value away. It only looks at `negative` and `sender.vanished()`, so a part the device answered looks the same as a part it never answered at all. The digest store at the end is the same. Only the digest query in `transfer` uses the reply, and only to compute `held`. `transfer` always picks its output with `arvix::getFirstTarWithMaxPortNum` over the output names, and `connDevcOrNot` does the same over the input names. The caller has no say in which port is used.

For reporting, I'll add a process-wide `std::function` beside the other link state, empty when nobody listens. A small local `log` helper in this file calls it only when it is set. I could thread a callback through `transfer` and `sendParts` instead, but the transfer is driven through the link machinery, which the CLI and the editor share. A global that the CLI sets, and that `resetLinkState` clears, changes fewer signatures and fits how the rest of the link state is kept. A `verdict` helper turns a reply into "no reply", "negative" or "positive". "No reply" takes priority because `negative` means nothing when no answer came. Each part logs its kind and index. The digest query logs its verdict and whether the device already holds the mapping. When the query is skipped because the last-sent digest differs from the current one, I log that too, since otherwise a missing query line would be confusing. After the output port is resolved I log its name, quoted.

The port override has to apply to both directions. If `transfer` opens the named output but `connDevcOrNot` still picks its input by itself, replies could come from a different device, and every verdict would be "no reply". So both places choose the override when it is set and fall back to the automatic choice when it is empty. A wrong name needs no new handling: the existing check against `ports::getOutputNames()` already fails with "device does not exist" and the port name. On the input side, an empty name still makes `connDevcOrNot` return false. `resetLinkState` must clear both globals, so that one test's override or listener does not leak into the next.

The CLI still has to parse `--port`, set the override and install a listener that prints each line. That work is in the CLI entry point. The CLI tests each carry their own copy of the process-running code. I'll move that into a shared support fixture so a new transfer test can reuse it, and have the validate and factory tests derive from it.

Tests should pin down several things. The step lines arrive in order, with the right verdict text. A skipped query reports why it was skipped. An override naming a port that does not exist ends in the "device does not exist" failure. And after `resetLinkState` the override is empty and the listener unset.